When a capture starved of processor time (the program's cores held for seconds, or the whole program paused) is saved and loaded back, the curves should break exactly where the live window broke. Today a break where the time steps only one period is probably lost in the file, so the reloaded curve joins across possibly missing samples and later points may drift from their times. The gap read-out should also say when the largest gap's count may really belong to earlier gaps. A click's "Samp Value" inside a gap should not invent a value between its two edge points.

Today a wave file carries points but no breaks. On reading, FindGaps takes the usual step of X (the median over all curves) and treats any step of more than one and a half of those as a gap. That handles a counted loss, because the points then step by two periods or more. But the plotter can also break where nothing was counted and the time moves on by a single period, as with an "up to" hold-up or a discarded slot whose samples are never drawn. That break leaves no trace in X, so a reloaded capture joins the curve where the window did not. In a starved run there can be many such breaks. Each reloaded curve then reads as continuous, which is exactly the false claim the window took care to avoid.

The fix has to go in the writer, and it has to survive the reader as it stands. Adding a new section to the file that lists breaks is one option, but a plain step of X is probably better, because any reader that already finds gaps by step will understand it. The writer will work out the same usual step that the reader uses. For a break the points do not step over, it will write the point after it two periods after the point before. That is well past the 1.5 limit and still inside the way gaps are read. The count column stays taken from each point's own x by P. On reading, the loaded points must come back at the x the window had, so the only thing that changes is how the break is encoded, not where the samples stand. On the plotter's side, a discarded slot whose samples are counted but not plotted also needs a break on every curve, marked like the rest, so that the window itself never joins across it.

The read-out needs one more piece of wording. In a starved program, the count at the largest gap may have gone missing at the gaps before it. The loss already carries a shared flag, and the plotter's told record should keep it so the message can end that part with "its count shared with other gaps". The existing check in ARequestHeldOnItsWay matches the message against a fixed pattern, so that pattern has to accept the clause as optional.

A click in a gap should give the nearer point's value rather than a value drawn on an imagined line between the gap's ends. Between two joined points it still interpolates. The test places points at 0, 1, 5 and 6 with a break after 1, then clicks on both sides of the middle of the gap and inside each joined piece. It compares the result against the x actually hit at that pixel, not the x that was asked for.

For saving, I replay three recorded starved captures through the window's plot pass at 10 kHz, save, load, and compare. For each curve the breaks must be equal and the point counts the same. Every x must match within 1e-6 and every y exactly. Points outside uncertain pieces must also sit within 1 ms of their sample number times 0.1 ms. Dashed points stand only about at their time, so they are exempt from that last check. I also count the breaks where the step is under 0.15 ms and require at least one across the runs, so the test really exercises the one-period case and does not pass vacuously.

Finally, CursorReadoutGoesToTheWidePane is racy. The plot thread ends the capture, and the window's side of the stop runs later on its own thread. So after WaitIdle I wait until edit 1187 is editable and checkbox 1157 is enabled, and only then check the box and assert that it took.